Whenever a value consists only of text carried over from before and nothing follows it, the parser copies that text into a string of its own. Most values are only looked at, so this costs an allocation for nothing. Such values should be read in place, like plain ones.

Today setValue reads in place only when FCarry is empty. It points FValueText at the trimmed piece and leaves FValueMade false, so value() builds a string only when someone asks for one. When there is carried text, it always builds a string. If piece is non-empty, it joins carry and piece. If piece is empty, it calls TrimView on the carry and then toString. That second case needs no copy, because the carried view is already contiguous text in an earlier line. I plan to merge it into the in-place branch. The condition becomes "carry empty or piece empty", and the view is the piece or the carry, which I take with std::exchange so FCarry is still cleared.

The joining branch does the same work, with FCarry read for its size before it is exchanged. This only works if the earlier line a carry points into outlives the value view. That probably holds, since the carry is already kept across lines, but I still need to check it. Tests should cover a value made only of carried text that ends at the boundary. They should check its trimmed text, that FCarry is cleared afterwards, and that value() still returns the right string.